The state dump written with --dump-state does not show the board texts that Start hands to the board generator: the line number typed in the launcher and the route's directions. When a board shows the wrong text, there is no way to tell from a headless run what it was given. The dump's launcher section should also carry the line number and the directions. Separately, the run-insight trace test should check that the game clock starts at the route's own start time, not only that it follows the frames.

Today the trace test reads the first frame's GameTime from the trace and uses it as the baseline for every later frame. That only proves the clock advances with the frames. It would still pass if the route's time offset were never applied and the clock kept whatever --clock said. The demo map's route is Tralnik_101-1_DP_4.33-13.27.ms1, which starts at RB 4:33, so I fix the baseline at (4*3600 + 33*60) / 86400, a fraction of a day. That pins the absolute start, whatever --clock gives as the computer's time. I still need to check that the loop's per-frame comparison against start holds from frame one with this fixed value and does not drift by a frame.

For the dump, the launcher object currently ends with edFuel and carries nothing of the boards. I will add the line number under edLinia and a Kierunki array. Each direction in it holds Linia1, Linia2, Rodzaj and its Punkty. Both come from the board generator's text record, and they are written only when that generator exists, so a run without boards still dumps cleanly. This reads the texts from what the boards actually received, not from launcher fields re-derived in the dump. That way the dump shows what the generator saw.

The dump-state test adds --set Launcher.edLinia=101 and expects edLinia to come back as "101" inside the launcher section. It also expects the first direction's Linia1 to be non-empty, which proves the route's directions reached the boards. I leave the exact direction text unpinned, because the demo route data could change and break the test for no real reason. The existing checks of the settings, edFuel and BusFolder in the same dump stay as they are.